OmbriGrid carries all of the in-place editing machinery itself. It builds the hidden text editor and the data-map picker with its Done toolbar. It answers the picker's questions and pushes picked values into the editor. All of this reaches into the edit session's fields from outside. The session holds the editing state but does none of the work, so the grid class keeps growing.

Editing should be owned by the edit session and the grid should only forward to it. The editor, the picker and the Done button must look and behave exactly as they do now.

Today initInternals sets up the text field inline. It starts hidden, uses the grid's font and a Done return key, has no spell checking or autocorrection, shows a clear button while editing, and has the grid as its delegate. After that it calls initToolbars. That routine builds a white, opaque picker with the grid as data source and delegate, a Done bar button that calls onDataMapPickerDone through a weak pointer, and a toolbar as wide as the grid's frame. The picker callbacks are grid methods too. numberOfRowsInComponent counts the display values of _getDataMap(), titleForRow looks up one value, and didSelectRow writes it into _edit->editor. Every one of these steps reaches through _edit->, directly or through _getDataMap(), which shows the logic sits on the wrong object.

The cause is that EditSession has no way back to its grid, so anything needing the frame, the font, rows, columns or addSubview had to stay on OmbriGrid. I will give EditSession a reference to its grid, passed in by the constructor, as GridScroller and GridPress already do. The clipboard gets the same treatment, and keyboard show and hide notifications go straight to the session. Creating the editors then becomes a session method. The picker logic becomes plain session methods as well: a row count, a title for a row, and an action when a row is picked. getDataMap and isValidRow move into the session beside them.

The delegate question suggests another design: make the session itself the picker and text-field delegate. I am not doing that. The platform wants weak_ptrs to shared objects, and the session is a unique_ptr member. Making it shared only to be a delegate would split ownership. So `self` stays the grid, obtained through an internal accessor together with keepAlive and the scroller. The grid's delegate overrides shrink to one-line forwards. The Done lambda still locks the weak grid and calls onDataMapPickerDone. That method has to live in the forwarding code now and still end the edit the way textFieldShouldReturn did. I need to check that it does.

Ordering matters. The editor takes its font from _grid.font(), so the call that builds the editors must stay after the settings font is assigned in initInternals, where initToolbars was called before. The toolbar width still comes from the grid frame at creation time, so the behaviour on a later resize is unchanged.

There are a few edge cases. With no range, or a column index outside the columns, getDataMap returns null. In that case the row count is zero, the title is an empty string, and picking does nothing. A row that displayValueAt cannot resolve leaves the editor text untouched. The title helper returns a plain string, so the grid's titleForRow has to wrap it back into the optional the platform expects.

Tests should check the following. After construction the editor is hidden, is a subview of the grid, and uses the grid font. With a data-map column open, the picker reports one component and as many rows as there are display values. Selecting a row puts that display value in the editor, and Done commits it just as pressing return does. Editing a column without a map gives zero rows and an empty title. The keyboard notifications still adjust the grid as before.